A player who comes back on a new connection after a drop gets only what was said while their seat was marked away. Messages lost in transit around the moment of the drop are gone, and the client is not told whose turn it is. A returning client should be able to say how many game messages it already has and receive everything after that. It should also be told the current turn, so play can resume cleanly.

Today the hall keeps a per-token list in `missed`. It collects only what an away seat was told, and `comeBack` sends that list as history and then erases it. The server has no count of what a seat was sent, so a client that lost the last few messages before the drop was noticed cannot recover them. Restored tables only get an empty `missed` entry. The hall is moving to a per-seat stream with a running `sent` count, recent messages, and `awayFrom`. The hello then carries an optional `seen` count, and history is served from that point. When `seen` is absent it is served from `awayFrom`. The last turn is also kept in the room and sent back on return.

The test that exercises this is HallGame. Halfway through, at i == 150, Bea's connection 2 is dropped. She says hello on connection 4 with her token and seen 3, and the loop keeps sending her keys through the new id. The test should pin down that the rejoin is accepted mid-game and that the game then plays on to the end with the same outcome. A `seen` sent without a token should be rejected by parsing.